The web-formats CLI test checks lossy WebP output only loosely. It decodes the tool's quality-90 WebP and compares it with a BMP reference, allowing a mean error under 4.0. That bound is tight enough to fail on ordinary lossy loss around the hard-edged test blocks, yet loose enough to miss a wrong encoder setting. I want the lossy case tied to what the reference libwebp encoder produces from the same pixels at the same quality, so a real encoding regression fails and normal format loss does not. The test should also skip cleanly when that encoder is not installed.

Right now the fixture skips unless python3, dwebp and avifdec are present. The test converts the input to BMP as the reference, then checks three outputs against it. Lossless WebP, decoded to PPM with dwebp, must match the reference exactly. Lossy WebP at quality 90 must have a mean difference under 4.0. AVIF goes through avifdec. The lossy check is the weak one. WebP lossy stores colour at half resolution, and that blurs the sharp block edges in the generated inputs, so the error depends on image content and not only on our encoder. A single threshold can't tell "our encoder is configured like libwebp" apart from "close enough". It is either flaky or meaningless.

A better oracle is cwebp itself. If I encode the same reference pixels with cwebp -q 90 and decode both files with dwebp, the two PPMs should be pixel-identical, which `.first == 0` checks. That holds as long as our tool drives libwebp with the same defaults, which I believe it does. I still have to confirm that against the encoder code. I keep a loose sanity bound against the reference too, but raise it to 10.0. Its job is only to catch gross breakage, since exact equality with cwebp carries the real check. cwebp needs an input it reads reliably. PNG suits it better than BMP, so I switch the reference conversion to `--format png` and `png/in.png`. The lossless comparison then runs against the PNG as well. That should be fine if Difference reads PNG, and it probably does, since the AVIF step already decodes to PNG.

cwebp joins the tools that SetUp requires. A machine without it skips the suite, pointing at scripts/setup.sh, and doesn't fail it. The setup script probably needs to install the webp tools package, which likely ships cwebp next to dwebp, but I should check. The two decodes run in a loop over the base names "lossy/in" and "lossy/cwebp" to avoid repeating the call. I use ASSERT on each decode so a failed decode doesn't leave a comparison against a missing file.

The test runs for every input format under the parameterised suite. Each input must therefore reach identical pixels in the PNG reference before cwebp sees it. That already holds, because the reference is our own resized output. The test then pins two things: exact equality with libwebp's own encoding at quality 90, and a bounded distance from the resized picture.